When a query's cells are printed, every date-time and real value asks the default locale for its formats and decimal separator again. The lookup constructs a QLocale and compares it against a per-thread cache each time, so printing a result set of a million cells pays that cost a million times. I want printing to work out the locale's rules once per opened query and reuse them for every cell. The free-standing printing helpers should keep their current behaviour for callers that have no query.

Today localeTexts() keeps a thread_local std::optional<LocaleTexts>. On every call it constructs a default QLocale, compares it with the cached one, and rebuilds the compiled date and time formats if they differ. dateTimeText(date, time) calls it once per value. floatText calls it too, pulling the decimal point out of a stored QString with at(0).unicode(). Field::text() calls these helpers per date-time and real cell, so the locale construction and comparison run for every such printed cell. Compilation happens only on change, but the check itself is the repeated cost.

My plan is to turn the cache into a shareable object. I will move the struct out of the anonymous namespace as a class, TextRules, so a header can forward-declare it. I will store the decimal point as a single char16_t worked out in the constructor. I will change the cache to a thread_local std::shared_ptr<const TextRules> returned by defaultTextRules(). Query::open() then takes one pointer into textRules_, and Field::text() passes *query_->textRules_ to new overloads of dateTimeText and floatText that accept the rules. The old signatures stay and delegate with *defaultTextRules().

I chose a shared_ptr over a plain reference to the thread_local because the cache is replaced when the locale changes. A reference held by an open query would then dangle. The shared_ptr keeps the old rules alive for as long as the query holds them. One consequence is that a query prints with the locale as it stood at open(). I will note this in the Field::text() comment. The header needs <memory> and a forward declaration in both places that use TextRules.

Edge cases: an invalid date must still give an empty string. When a format does not compile, the code must still fall back to locale.toString using the held rules' locale, not the current default. textRules_ is assigned only in open(), so Field::text() must not reach it before a successful open; I still need to check that path. Tests should pin three things. Date and real text for a query match the free functions under the same locale. Changing the default locale after open() leaves that query's text unchanged. The free functions pick up the new locale at once.